When no window manager is running, a modal child program's new window does not get the keyboard, so the first key press only brings it forward. When the child ends, the keyboard is left on the root instead of returning to our window. Without a window manager, keyboard focus should move to the child's window and then back to ours, but never away from another program that has it.

The window header already declares AdoptModalWindow and ActivateWindow, but a check for whether a window manager is running exists only as a private helper in the implementation. That helper returns true whenever the root carries a _NET_SUPPORTING_WM_CHECK, and a dead manager leaves that property behind, naming a window that no longer exists. I'll make the check public and stricter. The window the root names must itself name itself, the way EWMH describes it. I'll also add KeyboardFocusAmong. It treats focus on None, PointerRoot or the root as ours, because that is where a closing child leaves the keyboard.

The window system will use both. When it sees a child window for the first time, with no window manager and the keyboard ours, it activates that window. It then remembers the window, so later wait turns do not keep pulling focus back to it. WaitForModalChild will call a new EndModalWait that gives the keyboard back to the innermost dialog or the main window. If a window manager is running, I leave focus alone, since it handles this itself. A test should check that a stale check window makes HasWindowManager return false, and that focus held by a foreign window is never taken.